When the generation changes, every request for a page that is being made anew waits for that one making to finish. A page read often therefore stalls all its readers each time the generation moves on. While one request makes the new answer, the others should get the previous generation's answer if it was a whole (200) answer, and wait only when there is none.

Today `Get`, on seeing a newer generation, clears `answers_` and resets `bytes_`. The first request to `try_emplace` a key becomes its maker. Any later request finds the existing shared future in `made` and blocks on it until the maker is done. So every new generation turns a hot key into a queue behind one making. My fix is to keep the outgoing generation's map in `before_` by moving `answers_` into it, rather than throwing it away. When a request finds the current answer still unmade, it checks whether `before_` holds a ready answer for the key with `Status` 200 and takes that instead. I check readiness with a zero-length `wait_for`, so the check never blocks.

I only fall back to a whole answer. Handing out a stale 503 would be worse than waiting. The maker itself still waits for its own result, and once the new answer is ready, later requests get it. When the byte bound is passed and kept answers are dropped, `before_` is dropped as well. Even so, up to twice the bound can be held, and the header comment needs to say so. A test should cover three cases: a key whose previous answer was 200 gets the old body meanwhile; a key whose previous answer failed waits; a brand-new key waits. In every case the new answer is what comes back afterwards.